The recovery centre is handed a loose bundle of separately wired callbacks for accounts, the answer selection, opening a session and the relay. It should instead hold the workspace weakly and read all of these from it. Once the workspace is gone, it should name no account and refuse every answer.

Right now ApprovalResponder::selectionOf takes a Workspace and returns a SelectionSource closure. The closure holds a QPointer to the workspace and returns an empty Selection once the workspace has been destroyed. RecoveryCenter gets that closure through Operations.selection, alongside separate accounts, openSession and relay members. Those members are moving into a single QPointer<Workspace>, and the centre already checks that pointer itself. So I am reducing the helper to a plain static selectionIn(const Workspace&), which returns the workspace's selected host, account id and info as they are at that moment.

The weak-pointer check moves to the caller. In RecoveryCenter::answer, the lambda captures the QPointer and falls back to a default Selection when the workspace is null. That keeps the behaviour that every answer is refused once the workspace is gone. The header comment on the helper has to change to match, and any other callers of selectionOf still need a look. A test should check both cases: with a live workspace the selection is read at the moment of answering, and after the workspace is deleted the selection is empty and admits rejects the job.